The log-writer concurrency test has to slow its rewriter down with a short sleep after every in-place replacement. Without that sleep, a rewriter that re-locks immediately could starve the appenders past their lock time-out, and they would then append without the lock. The test therefore hides the exact contention it is meant to exercise. Writers should get the lock even against a rewriter that never pauses, and the test should prove it: no pause in the rewriter, and no "could not lock" warning from any writer.

Right now the replacer child in AppendsSurviveConcurrentInPlaceReplacements sleeps 2 ms after each _replace_log_entry. The comment there explains why. The file lock is taken by polling, so a rewriter that re-locks at once can keep the appenders out past the time-out, and they then fall back to fail-open appends. With the lock now waited for in the kernel, an appender is let in as soon as a rewrite releases it. The sleep is no longer needed, and keeping it would mask a regression back to polling.

I'm dropping the sleep and replacing the comment with one saying the appenders wait in the kernel. Passing the count checks alone doesn't prove the lock was ever held, because a fail-open append can still leave the line count right. So I also capture fd 2 for the whole concurrent phase with an FdCapture, wrapped in std::optional. That covers the children too, since they inherit stderr. After the seen-count and size checks, I take the text, reset the optional to restore stderr, and then assert that "could not lock" never appears, printing the captured text if it does. Resetting before the assertion keeps gtest's own output out of the capture.

I start the capture after seeding, so only the writers' warnings are caught. The wording "could not lock" should match the lock's warning, but I still need to check that. The companion lock tests cover threads taking turns and nested scopes that went ahead not waiting again. This test only has to pin down that a rewriter running back to back never forces an appender to go ahead without the lock.